The test for resetting a stretcher before its spare is ready needs the shared background reset thread to stay idle for a stretch. Today it gets that idleness from a hand-written fake client that parks the reset thread inside its own callback with long timeouts. That is fragile and duplicates what the resetter already offers as a test hook for stopping service. The test should rely on the resetter's own pause mechanism. The unused real-time priority query on the resetter should also go.

Right now the test file defines a ResetThreadHold class. It registers as a BackgroundResetter::Client, wakes the resetter, and on its first runPendingReset signals an event and then blocks for up to 60 seconds waiting to be released. The constructor waits up to 10 seconds for that, and the test asserts that it got held. This depends on the worker thread picking this client first, and it makes the test hold an extra client and events that must outlive the resetter. The resetter already has ScopedPause. While one exists, the thread serves no client, its constructor returns once the thread is between passes, and wakes that arrive meanwhile are served after the last pause goes. That matches exactly what the test needs, with no timeouts and no ordering assumptions.

I hold the pause in a std::optional so I can end it partway through the test with reset(), just where release() was called before, and then call settle(). The assertions that pending resets is 1 and pending silence is 40 * 768 still stand during the pause, and the later comparison with a fresh stretcher stays as it is. I am also removing runsAtRealtimePriority and the isRealtime member. The realtime flag becomes a local in the worker constructor. I still need to check that nothing else calls the query.